The drawing enums in the Tarnwell namespace (pen style, pen mode, brush style, font style and font pitch) carry no description, so a reader has to guess from the names what each one controls. Each enum should have a short plain explanation so the API reads clearly.

Right now the enums TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch sit in the Tarnwell namespace with no comment. The only note is the one after TFontStyles, saying it is an OR of TFontStyle flags. The enumerator names are short prefixed abbreviations like psInsideFrame, pmNotXor and fpFixed. Their meaning is guessable, but a reader should not have to infer what a whole type is for. The graph enums elsewhere are getting the same one-line treatment, so this file should match.

I will put a single short comment above each enum rather than documenting every enumerator. That keeps the header compact and matches the style in the graph types. Nothing about values, order or the underlying type of TFontStyle changes, and ScreenPixelsPerInch stays as it is. This is comment-only, so behaviour does not move and no test is needed. The build just has to keep compiling.